On the assembly options panel, the OCR language list can be changed with the arrow keys while it is closed. Stepping onto a language whose trained data is missing shows the message saying where to put the data file. After that, the list may not show the language the OCR actually uses, so the panel can disagree with the engine. The list should always return to the language in use, which must stay unchanged, and this should hold over repeated key steps.

The mouse path is already covered by MissingLanguageDataSaysWhereToPutIt, which checks that the warning is shown and that wv().OCRLanguage stays put. Key steps on a closed QComboBox probably reach the handler through a different signal or order, so the refusal may not restore the list. I want the revert to target whatever the engine really uses, meaning wv().OCRLanguage and dm->Ocr1->LanguageCode(). It should not target the index that was current when the panel opened, or an index remembered from before the keystroke. That is why the test has two stages. After a good key step to EnglishMiddle, a refused step to Esperanto must fall back to EnglishMiddle, not to English.

Setting the index back from inside the change handler can emit the change again. I have to make sure the restore does not trigger a second check or a second message, probably by blocking signals around it. The test pins exactly one message per refusal: one after the first Down, two after the third. It also checks that each message names the missing file (enm.traineddata, then epo.traineddata). After each refused step it checks the visible currentText(), wv().OCRLanguage (25 for English, 26 for EnglishMiddle) and the engine's language code. Once addData("enm") provides the data, the same key must be accepted normally. This shows the guard depends on the data being present and not on key input.